The guard tests for sequence counts and string lengths only try counts that are far too large: one more than the number of octets left, then 5000000 and 0xffffffff. For elements wider than one octet, such as a 12-octet Point32, that first probe sits well past the real limit. A guard that assumes one octet per element, or one that allocates before it refuses, would still pass. The tests should probe the first count the remaining input cannot hold, measured in each field's element size. They should also show that a refused Polygon decode allocates nothing.

Today check_guard takes each Spot and works out `left`, the octets after the 4-octet count. It then writes `left + 1`, 5000000u and 0xffffffffu into the count field, first over the caller's exact buffer and then over an owned FastBuffer, and expects a refusal each time. `left + 1` is only the tightest probe when an element costs one octet. Each Spot already carries `least`, the fewest octets one element can take. For any field with `least` above one, the counts from `left / least + 1` up to `left` are never tried. Those are exactly the counts a guard that compares in octets instead of elements would let through, and it would then try to reserve or read them.

I'll add a small helper that returns `left / least + 1` as a uint32_t and use it for both the caller-buffer and owned-buffer loops, keeping the two huge values. Integer division is what I want. With 35 octets and 12 per element it gives 2, so 3 is the first count that cannot fit. When `left` divides evenly, the result is still one more than fits. I'm keeping it as a named helper rather than repeating the expression because both loops need it and the comment explains the intent. The companion C test applies the same formula in its own loops, so the two suites agree on where the boundary is.

The Polygon case in RefusesOnlyWhatTheInputCannotHold needs the same tightening. Right now it gives exactly 24 octets after the count, so count 2 fits and count 3 overshoots by a whole element. I'll give it 35 octets instead. Count 2 should then decode and consume only 4 + 24 octets, not the whole buffer, so the expected return value changes to that. Count 3 needs 36, which is one more than is there, so it must throw NotEnoughMemoryException.

The old check after the failure looked at `p.points.size()` on a message that already held two points. That says nothing about whether the decoder reserved memory before refusing. I'll decode the failing case into a fresh, default-constructed Polygon and assert its `points.capacity()` is still 0. That pins down that the refusal happens before any allocation. The capacity check relies on a default-constructed vector starting with capacity 0, which is the usual behaviour.